When a system call fails part way through a software operation, the refusal tells the person how to carry on, but it words this loosely as "once the cause is gone". In one case it even opens a parenthesis mid-sentence to restate the cause. The failure is already named in the refusal, so the way on should point back to it in one plain, consistent phrase ("once that failure is mended"). The sentence should read cleanly and the command it prints should stand on its own.

Right now the test `AFailingSystemCallIsNamedWithTheStateLeftAndTheWayOn` pins the old wording. For a rollback, whether or not a switch record exists, it expects "once the cause is gone" just before the printed command, then runs the command that follows. For the plan-based operations it accepts one of several sentences. The pending one reads "again once the cause (", so the cause is apparently repeated in parentheses in the middle of the sentence. The withdrawn one and the "changed no software" one each say "once the cause is gone". The refusal has already named the failing call, so this repetition adds nothing. It also opens a parenthesis in a sentence whose neighbouring text can hold a quoted command line, which is probably what the sibling printed-command test cares about when its prefix path contains "(".

The messages themselves live in the refusal-building code, which I still need to open and reword. I will use one phrase, "once that failure is mended", in every branch. That refers back to the call already named instead of naming it again. The pending sentence then closes with "finishes it" rather than trailing into the parenthetical. The "holds nothing pending" sentence does not mention the cause, so it stays as it is.

In the test, I update the separators in both rollback branches so that `printed_after` still cuts exactly at the printed command. I also update the three plan-based alternatives. The existing checks stay as they are: the command starts with "rollback --to … --prefix " and rerunning it exits 0. Those are what prove the reworded text still hands over a runnable line.